The app keeps the open diary's password as plain text for the whole session and uses it to reopen the diary after a backup or compaction, to open the other copy during a sync, and to open the merge work copy. Passwords are also capped at 16 characters. The diary should instead remember only the key derived when it was opened, and use that key for all of these steps. Longer passphrases should work. A synced copy of the same diary should still open without a prompt, and a copy that does not match should still ask the user.

In this file `g.DiaryPassword` is a `QString` used in three places. `openOtherCopy` first tries it on the other file, then (only if it was non-empty) tries no password, then shows `frmOtherPass` unless running unattended. `reopenDiary` passes it to `store::OpenDiaryDatabase`. `runMerge` copies it into `merge.password`. Elsewhere, `DiaryPassword` is becoming a `store::PasswordKey` taken from `DiaryDatabase->Key()`. So none of these paths can hand over a password string any more, and all three must open files from the key.

`reopenDiary` and the merge work copy are straightforward. They reopen this very file, or a `WriteCopy` of it, with the salt the key was made from. They switch to the new `Database::OpenDatabase` overload that takes a key, and `FullCheck::Deferred` is kept for the reopen. `FileMerge` gets a `key` field, which `MergeFiles` passes to that same overload.

`openOtherCopy` needs more care. A synced copy keeps its file's salt, so the open diary's key should open it directly. A copy that was protected on its own, even with the same password, will probably have a different salt. For that copy the key attempt must fail quietly on `DbErr::NotValidPassword` and fall through, while any other `DbError` is rethrown so the outer handler reports it as before. An empty key returns null right away, so a diary without a password is not tried twice. The no-password attempt now runs every time rather than only when a password was set, and this keeps the old order: key, then none, then ask. I keep the existing `open` lambda for the no-password and typed-password attempts. The other copy may still be a plain-password or older-form file, and `OpenDiaryDatabase` handles those. The unattended early return stays the same.

Tests should pin down several cases. A synced copy of a protected diary opens in `openOtherCopy` with no dialog. A copy under a different password reaches the dialog, and returns null when unattended. Reopening after compaction works with only the key held. A merge writes a work copy that opens with the key. Finally, a password longer than 16 characters survives open, reopen and sync intact.